Several test files each keep a private copy of the same helpers: a cell-kind counter, an FNV-1a hashing struct, and fork-based child runners. The copies drift apart and make new tests harder to write. The level fixture should offer the cell-kind counter and the hash to any test that includes it, so tests stop redefining them.

The level fixture source keeps an FNV-1a `Hash` struct in its anonymous namespace, and `level_digest` uses it there. Meanwhile the level builder test has its own `count_kind`, which walks x from 0 to `level_width` and y from 0 to `level_height`, both inclusive, and counts cells whose `tile_kind` equals the argument. I move `Hash` into the fixture header so other digests can use the same byte-wise hashing. Because `Hash::bytes` takes `size_t`, the header now includes `<cstddef>`. I also define `count_kind` in the fixture next to `set_kind` and declare it in the header. That means the builder test's calls have to be qualified as `levelfixture::count_kind`.

I keep the inclusive bounds exactly as they are. They include the wall ring past `w`, and the edge-pass test counts wall and edge kinds there, so tightening the loop would change its result. `level_digest` should still compile against the header's `Hash`, probably without further edits, but that needs a check. The builder tests' existing expectations, such as floor count against `tiles_left`, then pin down that the moved helper behaves the same.